In `LiveScreen::draw` the `state::SharedApp` parameter is named `app`, so the body reads `app.app.revision` and `app.app`, and it is hard to tell the shared wrapper from the `state::App` inside it. The naming should make the two plainly distinct, in the header comment, the definition and the benchmark helper.

Right now `draw` takes `state::SharedApp& app`. It reads `app.app.revision.get()` before building the model, locks `app.mutex`, and passes `app.app` to `live_frame`. Right next to it, `total_rows(state::App& app)` uses `app` for the plain `App` that the caller holds locked. So one name stands for two types in the same class. The header comment also says "`app`" while it means the shared object. I want `app` to always mean a `state::App`, and the wrapper to go by a different name.

I am renaming the parameter to `shared` in the declaration and the definition. I am rewording the comment to "the shared App" and keeping what it says about the lock and the revision. The benchmark's `draw_live_frame` has the same pattern, so it gets the same name. This is only a rename and behaviour does not change. A clean build plus the existing tests and benchmarks passing is enough to confirm it. No new test is needed.